Reloading a sorted record list sorts every row again, even when the same records come back unchanged, which makes reloads of large lists slow. Unchanged reloads should be fast, but a record whose sort value has changed must still move to its correct place, and the selection must stay on it.

Today setRows replaces rows_, clears keys_ and calls putInOrder on every load, so each reload sorts from scratch. I plan to remember, for each row in the order it arrived, where it is shown (shownAt_). If the next load brings the same ids with the same sort texts in the same order, each row goes back to its old place and keeps its key. Matching ids alone is not enough: a record can change its sort value without anything else changing. Sorting anew or removing a row clears the mapping, so the fast path is not used on the next load after those. The benchmark also needs an untimed hook that renames one company before each timed load.

The test must pin down the risky case. I save a new MaturityDate, 01/01/1999, on record "a", which is probably the sorted column. After reload, the order must start with "cdaz", with equal keys kept in arrival order, and selectedId must still be "a".